The line-spacing dialog handles gap values differently from how users expect. Stored gaps outside -1000 to 1000 are quietly clamped on load. Typing a refused value leaves the gaps untouched. "+" and "-" stop silently at the bounds. OK can then refuse to close.

Wanted instead: stored gaps appear exactly as saved. Any refused entry, whether typed, emptied or stepped past a bound, is reported, and then both the field and the chosen gaps become 0. OK always closes.

Right now the constructor runs each stored gap through std::clamp to ±kMaxLineGap, so a saved 5000 shows as 1000. typeGap treats both "" and "-" as typing in progress. For an unparseable or out-of-range value it returns kInvalid and writes nothing, so the chosen gaps keep their old values. stepped clamps its result to the bounds. The form backs this up by re-checking on OK and refusing to close. All of this hides what is stored and keeps refused input alive. I want the dialog to show stored data unchanged and to fall back to 0 on any refusal.

In the model, the constructor will take value_or(0) with no clamp, so a non-number such as "x" still loads as 0. In typeGap, only "-" stays as typing. Everything else is parsed. A valid value is written to each chosen gap, and anything else writes 0 and returns kInvalid, which now includes the empty string. stepped drops its clamp, so "+" at 1000 gives 1001 and the usual check refuses it. With no clamp left anywhere, the <algorithm> include goes. I prefer this to clamping inside typeGap, because a clamp would silently turn 1001 into 1000 instead of reporting it.

The form has to follow. After showing the notice, gapTyped sets the field to "0". The OK handler stops re-checking. The list items drop the ": value" suffix. Because an empty field is now refused, the test helper that clears the field with Delete before typing would trigger a reset, so it should type over a selection instead. The tests should pin down several things. Each refused text zeroes only the chosen gaps. "-" leaves them alone. -1000 is taken. stepped goes past the bounds. A stored 5000 is shown unchanged.